When both confidence bounds of an ICC land in the same Koo & Li band, the interpretation text says so twice, for example "poor; 95% CI from poor to poor". It should name that band only once ("poor; 95% CI poor"), in English and German alike, so the report reads naturally.

Today InterpretationText takes the band of the estimate. When both Lower and Upper are defined, it appends the confidence percent, the CI text, the lower band, the To text and the upper band. It never checks whether the two bounds share a band, so a narrow interval comes out as "from poor to poor". My fix computes KooLiBand once for each bound. If the two bands are equal, the text uses a new per-language phrase that drops the "from … to" wording. I add it to TDetailsTexts as CIOneBand, "% CI " in English. I also have to put its German entry in the German table and list it in the pointer list inside Texts, in field order. I expect that list checks that every table fills every field.

Some cases should stay as they are: an undefined bound still leaves the CI part out, and an undefined estimate still gives an empty string. The test should use a form with estimate 0.3 and bounds 0.1 and 0.45, all in the poor band. It should expect "poor; 95% CI poor" in English and "schlecht; 95%-KI schlecht" in German.